Remote API jobs can today only run tools one after another through the process runner, so they cannot use the solver's portfolio of strategies that the local solve uses. API jobs should be able to solve through that portfolio, and a time limit or shutdown stop should end such a solve and report the stop reason.

Right now JobTools owns a ProcessToolRunner and no SolvePortfolio. run() catches a ToolError, takes the stop lock, and throws either the stop reason or the tool's message. stop() records the first reason and aborts the runner. I want JobTools to hold a SolvePortfolio too, and to expose a solve() that passes the job deadline through. stop() has to abort the portfolio as well as the runner. When the portfolio returns a failure, that failure may only exist because we aborted it, so I check for a stop and throw the reason, the same way run() does. I pull that check out into throwIfStopped() so run() and solve() share one rule. An empty failure means the image was solved, so in that case I skip the check.

The portfolio reports through a log callback, and racing strategies probably call it from their own threads. note() writes to the QFile with no guard, so I add a separate logLock and keep it apart from the stop lock. That keeps a slow log write from holding up stop(). A test should check that a stop during a portfolio solve throws the stop reason rather than the generic failure, and that a solved image comes back as an empty string.